The Port value in BMS.ini is bounded by the limit meant for the pack count rather than by the range of ports the main window lists, so a saved port can come back as the wrong one. The reader and writer must also agree on which line counts.

ReadSettingsFile reads "Port" and passes it through ClampToPacks, the same bound it uses for PackCount. That bound has nothing to do with serial ports. I want the port number limited to the window's COM1..COM16 range, using the same rule the link layer uses. The command-line --port check relies on that rule too, so one function in protocol/link serves both. A value below 1 should become 1, and one above the list should become the last port, as it does today for out-of-range values.

The settings code also moves from services/ini_file to protocol/ini_document. The port map and the settings file should then be parsed by one INI reader, with case-insensitive section and key matching. The read helper probably needs a look to confirm it goes through that reader. The test needs a file holding both PORT=3 and port=9. Reading it should give 3, the first match. WriteSetting("Port", 7) should rewrite exactly that first line, keep the rest byte for byte, and reload as 7.